A completion message such as "자료를 저장했습니다." stays up too long. After a save it stands in the status bar, and on the check-out screen in a label beside the room criteria. It goes only at the clerk's next key or click in the screen. When his next action opens a dialog, for example the password box of a card payment begun by Enter, or the message box of a search, the old completion still shows beneath it as though it were news. The message should survive plain typing and moving between fields. It should be cleared once his next real action begins, and every place that shows it should clear with it.

Today StatusHold is an application-wide event filter. It releases on the first spontaneous key or mouse press, or any ShortcutOverride, aimed at the screen or one of its descendants. That release only nulls m_statusHold, so ShowStatusMessage stops being blocked. The done text stays in the bar until something overwrites it. A modal opened by the clerk's next action shows the stale completion underneath. DCI010's lblDone hides only on the next search. So "held" and "shown" are one thing now, and they need to become two.

I want two states. The first is held: the bar refuses other status text. Any key or click of the clerk's in the screen ends that, as before. The second is standing: the text is still up until his next action begins. A keypress with Ctrl, Alt or Meta counts as an action, as do F1 through F35, Escape, and a mouse press or double-click on a QAbstractButton. Plain typing and clicks into fields only drop the held state. A modal QDialog being shown also counts as an action, but only once the hold is already off. Otherwise the program's own dialogs right after the save, before the clerk has touched anything, would wipe the message. I catch that through QEvent::Show in the same filter, because the filter already sees every object.

When the action comes, the filter marks itself done, removes itself and calls the callback. The callback schedules deleteLater and checks that it is still the current hold. It then clears the done text, but only if the bar still shows it, so a later status stays. Last it emits a new completionEnded signal, so lblDone in DCI010 can connect its hide to it. statusHeld now has to ask the hold for held() rather than test the pointer, which moves it out of line in the header. The clearing logic that dropCompletion already has moves into clearDoneText so both paths share it.

ShowDoneMessage changes as well. A hold that is no longer held but still standing has to be deleted and replaced, so I delete the old one before making a new one. A second completion arriving while one is still held keeps the existing hold and just updates m_doneText. The stale-hold guard in the callback also covers a hold that was replaced after its end was already scheduled.

I considered clearing the text directly at the first key and keeping one state. But that loses the message the moment the clerk types the next room number, which is the case the hold is for. Hooking every dialog call site is another option, but it would scatter the rule. I also want the Show branch to return early so Show events never reach the key cast. isAction casts to QKeyEvent only after the mouse cases return. ShortcutOverride is a key event, so the cast is sound there.

Tests should pin the DCI010 flow. After a save, typing "6" in edtRoomNo leaves lblDone visible. F3's "재실중인 객실/단체가 아닙니다." box then opens over an empty status panel with lblDone hidden. The card-payment case should show the password box without the completion under it. The payment test's expectations in that file probably need reworking for this, which still needs a look.